When the work is split across two cores, the second stage (the entropy thread, or the forked helper process) often stalls at startup. It inherits its creator's one-core mask and cannot move itself to its own core until the busy creator is preempted. The second stage should get its own core as soon as it exists.

Today claim_two_cores narrows the calling thread to one core, and the new stage inherits that mask. The stage then calls pin_this_thread on itself. The entropy stage does this at the top of entropy_stage. The forked helper does it in the child before run_helper. Self-pinning only helps once the new stage actually runs. It shares its creator's one core, and the creator goes straight into heavy work, so the stage probably waits for preemption before it can move. That loses the parallel start. The fix is for the creator to pin the stage by handle, right after creating it. I am replacing pin_this_thread with pin_thread, which takes a pthread_t and uses pthread_setaffinity_np, and pin_process, which takes a pid_t and uses sched_setaffinity. The header needs pthread.h and sys/types.h for these types.

Both functions still do nothing when core < 0. In count_rows_with_helper the parent calls pin_process after fork, guarded by cores.pinned. The entropy thread's creator needs the same call, and any remaining uses of pin_this_thread still need a look. Because the helper still starts later (fork, opening its own handle on the input, first writes to shared pages), I am moving split_row from half the rows to 55% before rounding down to a band. A test should check that the stage ends up on other_core while its creator keeps its core busy. It should also check that split_row stays band-aligned and strictly inside (0, rows).